Some pictures are refused with only "picture data is not valid" even though their headers plainly say why. A PNG declaring 1 x 40,000,000, a JPEG frame of 65535 x 65535, or a BMP of 100,000 x 100,000 is too large for the decoder, yet the reason never mentions size. The message should instead name the declared width and height and the limits they exceed, as it already does for oversized pictures the decoder does read. A BMP whose header puts its pixels past the end of the file should also be refused, with a reason that says so.

Today `Graphic::loadFromData` asks `imagecodecs::pictureSize` for the dimensions the decoder's own headers give. When that comes back empty it throws the generic invalid-data error. That is what happens whenever the decoder balks at the header itself, and an absurd size is a common reason for balking. The limit check against `MaxSide` and `MaxPixels`, with its readable "larger than a picture may be" message, only runs when `pictureSize` succeeds. So the most informative case ends up with the least informative message.

I want a second, independent reading of the headers, used only after `pictureSize` has given up. It reads the raw declared width and height for BMP, PNG and JPEG and nothing else. I don't want to widen `pictureSize` itself: its result feeds `sizeAllowed` and the budget's `admit`. A size the decoder never accepted shouldn't leak into that accounting. Keeping the two functions separate means the declared size can only change the wording of a refusal, never turn a refusal into a load.

PNG is simple: the signature, then IHDR's type at byte 12 and big-endian width and height at 16 and 20, with at least 24 bytes required. For BMP, an info header length of 12 means the OS/2 layout with 16-bit sides. Otherwise the sides are signed 32-bit, and a negative height means top-down rows. I'll take the absolute value through qint64, so that the most negative height can't overflow. This relies on `le32`/`le16` probably already being in this file for the icon and bitmap readers, so that needs a check. I add `be32`/`be16` beside them.

JPEG needs a real walk of the marker segments by their lengths. Scanning for the first 0xFFC0 byte pair could land inside an APP segment or an embedded thumbnail. The walk skips fill bytes and the standalone markers (SOI, RST0–7, TEM). It treats C0–CF as frames, except C4, C8 and CC, which are not frames. It stops at EOI or SOS, or at a length below 2, so a corrupt length can't send it backwards or loop forever. Height comes before width in the frame. The caller throws the size error only when both sides are positive and past a limit; anything else still gets the generic message.

The BMP pixel offset gets its own check, `bitmapFault`, which returns a reason when the offset is at or beyond the file's size. It runs after the size checks and only for bitmaps. The throw moves into a shared `tooLarge` lambda so both size paths word it identically. Tests should pin down four files: tall.png at 1 x 40,000,000, huge.jpg at 65535 x 65535, huge.bmp at 100,000 x 100,000, and offset.bmp with its offset at 0x7fffffff. Each should be refused with a reason that names its size or its offset, not the generic text.